Two problems show up when a file is synchronized. First, a source or destination whose full path is longer than the classic Windows path limit cannot be copied, and neither can a long path inside a shadow-copy snapshot. Second, when an existing destination is overwritten and copying of rights is turned off, the destination ends up with the folder's inherited permissions instead of the ones it had. A user who set permissions on the target by hand loses them silently. Long paths should copy like short ones, and an overwritten file should keep its own owner, group and access list. Warnings should still show the paths the user gave.

Right now `SynchronizeFile` hands `request.Source` and `request.Destination` unchanged to `RunAttempt`. From there they reach every system call: `OpenSource`, `CreateFolderWithParents(ParentFolder(...))`, `OpenCopyTarget`, `SourceAttributes`, `ReplaceTarget`, the `SetFileAttributesW` that clears the source's archive bit, `CopyFileSecurity` and `CopyFileStreams`. The snapshot path from `SnapshotSourcePath` is opened as it is. None of these paths is put into extended form, so anything past the length limit fails.

For long paths I'll convert both request paths once, at the top of `SynchronizeFile`, using `ExtendedPathWhenLong` from path_forms. The target code probably already relies on it. I'll carry them together in a small struct through `RunAttempt`, `FinishTarget` and `CopyRightsAndStreams`. Converting once beats wrapping every call site, because the conversion then can't be missed in one helper. It also keeps `request.Source` and `request.Destination` free for the `WarnPath` lines, which must keep showing the user's own text. The snapshot path is built after that point from the live path, so it needs its own conversion before `OpenCopySource`. I'll store the converted form in `source.path`, which `CopyFileStreams` later reads from. A few things still need a look. `PathExists`, `SnapshotSourcePath` and `SourceAttributes` now get an already-prefixed live path. `ParentFolder` has to cope with the prefix. The temp path built beside the destination runs `ExtendedPathWhenLong` again on a path that may already be prefixed, so that function must be idempotent.

The rights problem comes from the temporary file. `OpenCopyTarget` goes through a temporary name whenever the destination exists or the file is bigger than one chunk. The new file takes the folder's inherited descriptor, and `ReplaceTarget` then swaps it in. When `request.CopyRights` is on, `CopyFileSecurity` overwrites the descriptor afterwards anyway. When it is off, nothing restores the old one. So in `FinishTarget`, while the temporary handle is still open and before the times, attributes and replacement, I'll copy the destination's owner, group and DACL onto the temp handle through a new helper in the security code. Doing it on the handle before the replacement avoids any moment where the destination exists with the wrong rights. It also avoids reopening a file by name that may be read-only by then. If it fails, `FinishTarget` returns false with the error. The discard guard then removes the temp file and the old destination stays as it was.

There are a few edge cases. For a big new file there is no destination yet, so reading the descriptor gives nothing and the step should count as success. The same applies when the destination's descriptor cannot be read at all. The protected or unprotected state of the DACL has to carry over, or inheritance would reappear on the replaced file. Setting the owner can be refused without the right privilege, so I'll retry with the DACL alone, since the access rights are what matter. I also need to check that the target handle carries enough access to change its descriptor. `OpenCopyTarget` opens it for `GENERIC_WRITE`, optionally with `GENERIC_READ`, which may not be enough.

Beyond this file, the security code needs the new function and a descriptor reader that opens with `READ_CONTROL` and backup semantics. `OpenCopyTarget` may need its access mask widened.

The tests should give an existing destination a distinctive protected DACL, overwrite it with `CopyRights` off through the temporary path, and compare its descriptor text before and after. They should also check that no temporary names are left in the folder. A separate case should copy a source and destination whose paths exceed the limit and confirm the bytes, times and attributes arrive, with warnings still naming the original paths.